Opening a document, or importing a text file into the table, reads the chosen file without any limit. When someone picks a huge file by mistake, such as a disk image or a log with one endless line, the program tries to read it all. That hangs the window and can use up memory. A file this large should be refused almost at once, with the usual "not a Gradix file" or "inconsistent with selected import format" message, and the window should be left unchanged. At the same time, the longest documents the program writes itself must still open, even when a large tail follows them.

Today DoRead opens the file with OpenAsTextFile and reads lines until it has kLines of them or reaches the end. A single line has no upper size, so a file of zeros or one endless line makes the first ReadLine pull in the whole 512 MiB. ReadImported does the same through zReadLayout. Neither path knows when a file is too big to be what it claims. I want the input stream itself to stop: the limits go into the stream through SetLimits, the stream reports that they were crossed through LimitPassed, and after that it reads as ended. Doing this in the stream is better than checking the file size first. A size check would refuse a real document that happens to have a huge tail, and it would not catch a long line in a file of modest size.

Choosing the bounds takes care. The longest line this program writes is a graph string made of two 32767-character fields with up to three bytes per character, which is about 200 KiB. A whole document stays under 5 MiB. The bounds are 4 MiB per line and 32 MiB per file, which leaves a wide margin for hand-edited text. Both readers get a shared OpenBounded helper. DoRead refuses the file with kNotADocument when LimitPassed is set. ReadImported warns with kInconsistent when the layout fails or the limit was passed, because a truncated stream can look like a file that ended cleanly.

A few edge cases need pinning down. DoRead stops after kLines lines, so a valid document followed by zero bytes should load if its lines come before the file limit. The huge tail is never reached, so LimitPassed stays false. A document whose last value runs straight into the tail with no newline is different. That line keeps growing past the line limit, so the file is refused. A line cut off by the file limit must not be handed back as a short, plausible line.

For the tests, GrowHuge pads a file to 512 MiB with sparse zeros, and ReadCost measures time, rchar from /proc/self/io, and peak RSS. One test opens a pure disk image and a sample document whose final value runs on into the zeros. Each must be refused within a second, reading and holding well under 64 MiB, with exactly one message shown, myFile null, and the window empty. A second test fills every field and graph string to its maximum with three-byte characters, plus a 300000-byte title, so the saved file is over 2 MiB. It then grows that file to 512 MiB and checks that the document still opens intact, with no dialogs, the document not dirty, and under 64 MiB read.

The import tests need a variant that takes a path, so they can cover every layout against the huge image. The stream's own tests should check lines exactly at the limit, CRLF handling, counts of empty lines, and cut lines.